The word-entry byte format in the morphology records is decoded in two separate places: once to fill a full analysis of a word, and again to step over entries while counting morpheme letters or collecting Strong's numbers. The two copies repeat the same bounds and validity checks, and any change to the format has to be made twice and kept in step by hand. I want one place that knows how an entry is laid out, with every caller built on it. The decoded results, what counts as malformed, and the public behaviour must stay exactly as they are now.

Today `ReadWordEntry` parses an entry itself. It reads the two-byte head, checks the code against `codes.Codes`, reads the lemma parts (a flagged two-byte number that must not be zero, or a letter from 'a' to 'z'), and for the written word copies the letter bytes of all morphemes but the last. For a reading it reads NUL-terminated pointed text. When the head has `kWordHasQere`, it reads a count and then calls itself with `reading` true for each qere word. `WalkWordEntry` in the header walks the same bytes with the same checks, but it only adds up the letters into `*letters` and hands each lemma number to a callback. So there are two parsers of one format, and they can drift apart unnoticed.

I plan to make `WalkWordEntry` the only parser and have it report what it meets to a visitor object, not to a letters pointer and a callback. The header comment sets the order of calls. First comes Code, then Part for each lemma part, then Letters for each morpheme byte. Then, for each reading, come Reading, that reading's Code and Parts, and Text with its pointed text. `ReadWordEntry` becomes a small filler. It keeps a pointer to the word it is filling. That pointer starts at the analysis and moves to a freshly emplaced `Qere` element on each Reading, so later Code, Part and Text calls land on that reading. Re-pointing after each `emplace_back` is safe even if the vector reallocates, because the old pointer is never used again. `ReadArticleWords` gets a visitor that only totals Letters, and `ForEachLemmaNumber` gets one that forwards numbered parts until Reading sets a flag. That flag keeps the old rule that only the written word's numbers are reported. I reset the flag before each entry.

I could keep the callback signature and grow more callback parameters. I could also keep `ReadWordEntry` as the full parser and have the others call it and throw most of the result away. The first makes the signature unwieldy once the parser has to report pointed text and reading boundaries. The second allocates strings and vectors just to count letters over a whole record. A visitor with empty methods lets each caller pay only for what it uses, and the compiler can inline it through the template.

The `reading` parameter of `ReadWordEntry` goes away. Recursing into readings is now the walker's job, and every outside call passed false. `AnalysisOf` needs updating to the new signature, and I still need to look for any other caller. Since the walker never resets the output, `ReadWordEntry` now starts by resetting the whole analysis. Before, it cleared the lemma, the letters and the qere list one by one. One small difference follows: `PointedText` on the written word is now always empty. Before, it was left untouched for the top-level word, which in `AnalysisOf` was already a fresh object.

For edge cases, on failure the walker leaves `*at` where it was. The old parser had the same property, because it wrote `*at` only at the end. The analysis, though, may be left partly filled, as before. A reading that itself carries a qere is still rejected by the `reading` check in the walker. A qere count of zero must still fail. The letter total must still be compared against the word's span in `ReadArticleWords`.

Tests should check that `AnalysisOf` gives the same code, lemma, morpheme letters (including the appended last count), qere codes, qere lemmas and pointed texts as before, for words with and without readings. They should check that truncated entries, a zero number, an out-of-range code, a nested qere or a zero qere count are rejected, with the position unchanged. `ForEachLemmaNumber` should report the written word's numbers with the right word index and skip the reading's numbers. `ReadArticleWords` should still refuse a record whose letters overrun a word.